An update run unpacks archives into the same folder that holds its working copy of the file list. An archive that carries its own files.ini can therefore replace the list that later steps follow. Unpacked files also take whatever mode bits the archive gives them. There is no check for two entries whose names differ only in case, for oversize contents, or for a full disk, and a cut-short file can still be installed.

What is wanted:
- The list the run checked is the only one it follows.
- Archive modes do not carry over.
- Oversize, duplicate and cut-short unpacking fails cleanly and leaves no partial files.
- Reports are safe to show later from the window's thread.

Today the updater keeps its working files in "update/" under the installation. The list's "update\pack.zip" lands there, archives are unpacked there, and the working list "files.ini" probably sits in the same place. So an archive containing "files.ini" lands on top of the copy the later steps read. An archive naming "evil.bin" as the source for "app.bin" would then decide what gets installed. Unpacked entries also appear to keep the archive's external attributes, so a 4777 or 666 entry reaches the installation with those bits. Separately, OnStatus and OnProgress take no arguments. The test callbacks reach back into raw->StatusText, which only holds if the reader runs before the worker's next report.

My plan is to give the updater a hidden folder, ".update/", in the installation. The working list goes at its top and downloaded or unpacked files go in ".update/files/". Paths in the list keep saying "update\", and TargetPath maps a leading "update" part onto that unpack folder. I prefer this to simply skipping a "files.ini" entry during unpacking. A separate folder also keeps a list Dst from ever naming the working list. To back that up, any Dst whose first part equals ".update", compared without case, is refused. "update" alone still names the updater program, so only "update" followed by more parts is redirected. After step 2 the run should work only from its own checked copy of the list, held in memory, and not re-read the file.

Unpacking needs more guards:
- Two entries whose names differ only in case cannot coexist on a case-insensitive disk, so they fail as duplicates, naming the second one.
- The total unpacked size is capped by MaxUnpackedBytes, which defaults to the library's constant and can be lowered per run.
- The free space is checked before writing. The message gives the needed byte count.
- Entries whose central header understates their size must still fail. So the limit has to hold while bytes are written, not only against the announced sizes.
- Every file is written through a temporary and renamed, so a write that fails midway (EFBIG from a short disk) leaves neither a ".tmp" nor the target behind.

Installed modes should not follow the archive. An entry marked 4777 probably ends up 755 and one marked 666 ends up 644. Owner, group and other bits should be normalised, and setuid and world-write should not survive.

Reports get a TUpdateReport value with the step, the text and whether the run succeeded. The window can then queue copies and show them later, and the worker never waits on the window. The tests' callbacks switch to reading r.Text.

In the tests, the snapshot skips ".update" instead of "update", and the paths checked move to ".update/files/…" and ".update/files.ini". makeZip learns two things. "*N" stands for N zero bytes, so large payloads stay small on the command line. A `lie` mode patches both local and central size fields to 10. The failure table gains four cases: a Dst in ".Update", an archive with "a/x.txt" and "B/X.TXT", a 3001-byte entry against a limit of 3000, and the lying archive. Each case also asserts that no unpacked names and no ".tmp" files remain.

Three new tests cover the rest:
- An archive with its own list and odd modes still leaves the run using the 4-item list. It installs the real app.bin and normalised modes.
- A 4 MiB entry on a 1 MiB tmpfs reports the space message and leaves only huge.zip. The test is skipped when tmpfs can't be mounted.
- Under RLIMIT_FSIZE of 64 KiB, with SIGXFSZ ignored so the write fails rather than killing the process, a 73728-byte entry fails unpacking and is not installed. The old limit is restored afterwards.